The document window has three problems. Opening a file that holds one very long line with no spaces or breaks is slow. A file whose path contains "[*]" shows up wrongly in the title bar. Save quietly overwrites a file that another program changed after it was opened or last saved. Long lines should open in time that grows with their length. Paths should appear in the title exactly as given. Save should ask before discarding someone else's edits.

Today the editor wraps with `QTextOption::WrapAtWordBoundaryOrAnywhere`. The benchmark for one long unbreakable line is meant to show that cost, and the aim is time linear in the line's length and no more than ten times that of ordinary lines. I'll hand the wrapping to a separate rule object attached to `txtEdit_` instead of tuning the option here. It still breaks at word boundaries, and breaks anywhere only for very long words. For the title, `setCaption` passes the caption straight to `setWindowTitle`, and Qt reads "[*]" there as the place for the modified mark. So a path containing "[*]" loses those characters. I'll double each "[*]" so Qt shows one literally. That means `caption()` can no longer return `windowTitle()`, because it would hand back the escaped text. Instead I'll keep the caption in a new `caption_` member and return that.

For the overwrite question, `adoptFile` will also take an optional fingerprint of what is on disk and store it in `identity_`. `FileCommands` has to pass it from every caller. Open takes the fingerprint before reading, so a change made during the read still counts. Save and Save As take it from what `writeDocument` now returns. If the file was deleted, or there is no fingerprint, Save just writes. Tests should cover four things. A caption with "[*]" comes back unchanged from `caption()` and appears literally in the title. Save asks after an outside change and does not ask otherwise. Save after deletion writes without a question. Opening long lines meets the benchmark's bounds.